Today the fortnight slides' titles read only "Quinzena <period>", so nothing tells a reader which slide shows the situation on the status date and which slides are only forecast. When actual dates are tracked, each title should carry that marker. Without a status date, titles stay unchanged.

Right now set_quinzena_title finds the 'CaixaDeTexto 5' shape and checks that its first paragraph has a text run. It then writes "Quinzena " plus describe_period(period) into the last run. The deck code calls it once for the first slide and once for each duplicated slide. The status-date work needs the fortnight holding the status date marked " - situacao em dd/mm/yyyy" and the later fortnights marked " - previsto". That wording lives in schedule's title_suffix, so this function should not need to know about status dates at all. I'll give it a plain suffix string that it appends after the period description.

Callers without a status date pass an empty string, and that yields exactly the old text. Earlier fortnights also get an empty suffix from title_suffix. The missing-shape and empty-paragraph errors stay as they are. In assembly, the per-slide lambda will pass either title_suffix(period, status_date) or "". A test should check all three titles (before, holding, after) and the unchanged title when no status date is given.